In the function that opens the real screen, the check for whether SDL is running on the Wayland video driver appears twice in a row: once to decide the framebuffer-acceleration hint, and again just below to set a local flag. The behaviour is correct, but the duplication is untidy and the two checks could drift apart. It should be one check.

Right now OpenRealScreen compares SDL_GetCurrentVideoDriver() against "wayland" with SDL_strcasecmp to decide whether to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On the very next line it makes the same comparison again to fill the const bool wayland. The hint should be set only when the driver is not Wayland, which matches the comment above it: X can take a software-drawn screen directly, while a Wayland client needs SDL's own renderer.

I'll compute wayland first and then set the hint only when !wayland. That keeps the same condition and the same order, and the hint is still set before SDL_GetDisplayBounds and everything after it. I don't think a helper function is worth it for one local. Behaviour should stay exactly the same. A test, if any, only needs to confirm that the hint is "0" on X11 and left unset on Wayland.